When the game's data folder can be entered but not written, the game does not say so. This happens with another user's folder of mode 0755 or 0711, a folder on a disk mounted read-only, or a folder that could not be made at all. The options and highscore load fine from it. At exit, though, the saves fail with only a console warning, and on the next start the player finds the session's options and results gone. The player should be told at start that nothing will be kept in that folder. The exit should then leave that folder alone.

Today `ScholixServer::Open` mangles "appdata:" into a disk path. It keeps that path only when it is resolved and `xOsIsClosedFolder` says the folder cannot be entered, which is the mode-0700 case of another user. The path goes to `TellBrokenCopies` as `closedFolder`, and when it is non-empty the function shows a single box naming that folder and returns. Every other folder counts as fine. A folder that lets us read but not write slips through: the highscore and options load from it, and nothing is said. At exit, `Close` calls `p->Save(kOptionsFile)` and `highscore->Save(kHighscoreFile)`, each fails, and the only trace is an `x_printf` warning the player never sees. The cause is that the start only asks whether the folder can be entered, never whether it can be written.

I want a second question at start: once a folder passes the closed check, ask `xOsIsWritableFolder`. I keep the two outcomes apart, as `closedFolder` and `unwritableFolder`. Both should also carry a `why` for the log, which means `xOsIsClosedFolder` gains a reason argument as well. I strip trailing slashes before either check, keeping at least one character so "/" survives; today that trimming only touches the string after the check. One bool, `dataFolderUnwritable`, remembers either outcome for `Close`. The reason goes to `x_printf` together with "nothing is saved there".

In `TellBrokenCopies` a closed folder stays a box of its own, since nothing else in it can even be named. An unwritable folder does not replace the rest. The broken copies and unreadable files can still be real, so the new line, the text for "data folder unwritable" plus the folder, comes first, and the existing entries follow in the same box. One box stays one box. The header comment and the comment on the declaration need the new parameter explained. I also still need to check that the "data folder unwritable" key is added to the text tables; without it the player sees the raw key.

In `Close` I skip both saves when the flag is set and log once instead. I could let the saves run and fail as they do now. But the saving code probably tries a temporary file or sets aside a copy. On a read-only disk that only adds more failures, and on a folder that is only partly writable it could leave stray files behind. The start has already told the player, so trying again at exit buys nothing. The fail-safe graphics-set restore above the saves still runs, which is harmless because it only changes the in-memory options.

Edge cases. An unresolved path checks nothing, and the flag stays false, so behaviour there is unchanged. A folder that does not exist should count as unwritable, which is the "none, where it could not be made" case. That depends on `xOsIsWritableFolder` returning false for a missing path, and the expectations in the out-of-reach test say it does, for "missing" and for "missing/deeper". A closed folder also sets the flag, so a 0700 folder of another user no longer gets pointless save attempts at exit.

The test should pin `xOsIsWritableFolder` against the existing out-of-reach fixtures plus a few new ones. A folder shown read-only (0755) and one that can only be entered (0711) should both be non-writable, and so should the files inside them. Only the temp folder itself should come out writable. Each failing case should also carry a reason that names the path. The `Open` and `Close` behaviour is harder to test without the server, so I would at least read through it in a session run from a read-only folder.